On the acceptance-fee page, the percent mark beside the amount field may be misplaced or too narrow, which can clip its "%". It should sit at its intended spot with room for its whole text. When the field holds the largest amount it takes, its echo should still read in full, and a screenshot should show that.

The existing test checks that the mark stays hidden until it is wanted. It checks the kept fees for divorce (50.0) and personality (600.0), and that the mark lies beneath the results in its parent panel's stacking order. Nothing pins where the mark stands or whether it is wide enough for its text. That leaves room for a label that clips its "%" or drifts after layout changes. I assert the mark's position exactly, at QPoint(248, 96). For width I compare against the font's horizontal advance of its own text and not a fixed number, so a change of font does not break the check.

For the long-amount case, the screenshot test already saves "acceptance-fee-page". I extend it: press Return in edtBd, type eleven nines with typeAmount, and save a second picture, "acceptance-fee-page-eleven-nines". Probably the picture still needs to be looked at by eye to confirm the amount reads whole. The test itself only checks that the file exists, and it skips when no screenshot folder is set.